DemoReader keeps its identity map on the heap and declares its own destructor only to support that, which adds indirection for no benefit. Its comment also claims read_next throws only FormatError and guards itself after a throw. I want the reader simpler and the comment accurate.

Today the constructor allocates the IdentityMap with make_unique, and the destructor is defaulted out of line, probably so the header can get by with an incomplete IdentityMap. read_next passes *ids_ to read_binary_record, and read_rest passes it to the wire of each record whose type has one. The map lives exactly as long as the reader, and copying is already deleted, so owning it directly costs nothing. The unique_ptr would only pay for itself as a deliberate pimpl, and nothing else here is hidden that way. As a plain member, ids_ is default-constructed, the destructor declaration goes, and both call sites take ids_ directly. The header then needs IdentityMap's full definition, so its includes still need a look.

The comment overpromises. read_next returns early only on done_, so nothing stops a second call after an exception, and that call would resume from a half-read position. It can probably also throw more than FormatError, for example from the stream or from record_read. I will say it throws as Demo::read_binary does, and that callers must not call it again. A test should check that records still wire correctly after a full read.